A CLI that captures a reading from a Wildcat or Kingbird in continuous mode only gets the formatted Windows-1251 display text. It should get the status record's weight, unit, net/gross state and overload, unstable and not-zeroed flags as separate values. That way it can report a reading without parsing Russian display strings.

Right now FormatContinuousRecord does two jobs at once. It reads the point code from the low three bits of kStatusA and the flags from kStatusB. It picks " g" for a Wildcat with bit 0 of kStatusC set, " kg" when flag 0x10 is set, and " lb" otherwise. It places the weight and tare digits and maps each flag bit straight into text. Any other caller would have to repeat that bit decoding or scrape the text. I'll pull the decoding into a plain struct, ContinuousRecord, filled by DecodeContinuousRecord. FormatContinuousRecord will then build its text from those fields, so its output should stay byte-identical. Deriving the capture fields from the formatted text instead would tie them to the Cp1251 strings and CR LF layout.

The unit keeps its leading space so the formatter can append it unchanged. A caller that wants the bare unit strips the first character. A test should feed records with each flag bit and the Wildcat gram bit. It should check that each field matches and that the formatted text equals the current output.